Generating a Doxygen-style comment (and the other styles) costs more than it should. Each section (date, author, copyright, note, returns, throws, params) is built as its own `Lines` object. Then it is measured and copied into the finished document. A labelled value is first glued into a temporary string. Every comment is produced this way, so the extra buffers and copies add up. I want each section written straight into the document being built, with no separate buffer per section. The output must stay byte for byte the same, for both Tab and Space spacing and for every empty or partial field.

Today every section method returns its own `Lines`: `dateSection`, `authorSection`, `noteSection`, `returnsSection`, `throwsSection`, `paramsSection` and the rest. `labelled` builds `label + '\t' + value` or `padLabel(label) + value` as a fresh string and wraps it in a one-line `Lines`. `commandColumns` and `paramsSection` each reserve and fill a local `section`. In the base class, `compose` takes pointers to these finished sections, adds up their sizes and bytes, reserves the document, and appends each one. So every section's text is written twice, once into its own buffer and once into the document. `compose` also needs all the sections built before it can size anything.

The fix is to turn each section producer into an `add…` method that takes the document's `Lines&` and appends to it. `push_back` starts a line and `extend` continues the last one, so the label and the value go in without a joined temporary. I could instead keep returning `Lines` and rely on moves. That would not help, because sections are appended into one document and a move cannot splice them in; the copy would stay. Passing the destination down is the only way to drop the intermediate buffer. Optional paragraphs (comment, note) still need "a blank line, then the section only if it has content." The base class can push the blank line, call the adder through a member pointer, and pop the blank line again if nothing was appended.

`blankBeforeFunctionBlock` is the awkward part. Today it is handed the built `params`, `returns` and `throws` sections, and Doxygen returns `!params.empty()`. With sections written in place, the decision has to be made before `addParams` runs, because the blank line comes before the params. So it must come from the data. `addParams` emits one line per entry of `m_params`, which means `!m_params.empty()` is equivalent and the override can drop its parameters. Document sizing can no longer measure built sections either. The base class will estimate from the raw field sizes plus a per-line allowance, which is fine as a capacity hint.

There are edge cases in trimming. The note used to be split, trimmed of trailing empty lines, and returned. Now it is appended with a `note\t` prefix, and trailing empties must be trimmed only from what this call added, not from lines already in the document. So I record `lines.size()` before appending and trim back no further than that point. A note that is entirely blank lines then adds nothing, and the surrounding paragraph logic drops its blank line. `addReturns` still needs a temporary split of `m_returns`, because it decides between one line, `retval` columns, or an indented block by looking at the parsed lines. I'll rename that local to `returns` so it is not confused with the output parameter. The reserve calls inside `addCommandColumns` and `addParams` now act on a non-empty document. I need to check whether `Lines::reserve` treats its arguments as extra room or as a total. If it is a total, these calls would shrink nothing but would hint too little.

Other code has to move with this. The `DoxygenDocumentStyle` header needs the new `add…` overrides, now protected, plus `addCommandColumns`. The base class needs the new virtuals, `addParagraph` with its member-pointer type, and `introduction` in place of `compose`. `Lines` needs an append-in-place split helper and a `trimTrailingEmpty` overload that takes a starting index. The D style converts the same way, including its `addNamedField` and `addIndentedColumns` helpers.

Tests should pin the exact output before and after, under both Tab and Space spacing. The cases to cover are: empty and filled date, author and copyright; a single-line return, a `retval` table, and a mixed multi-line return; a note with trailing blank lines and a note that is only blank; a function without params (no blank line before the block) and one with params; and a file document with a date but no author.